The horizontal scroll range of the extent list does not reliably match the width the program sets with `setHorizontalExtent`, because the list's own item layout can override it. The scrollable width should equal that extent exactly, whatever the lines' own widths, and the scroll bar should appear only when the extent is wider than the visible area.

Right now `ExtentListWidget` overrides `updateGeometries`. It calls the base implementation and then forces the horizontal scroll bar's range to `extent_` minus the viewport width, with a page step of the viewport width. That only holds until the view recomputes its scroll bars some other way, which the list probably does on layout passes driven by its items. So I am fighting the view's own range after the fact. A sturdier approach is to make the layout itself produce the width I want. Setting a grid size as wide as the extent lays every line out in a cell that wide, so the view's normal range calculation yields exactly the extent, and the scroll bar shows only when that is wider than the viewport. The `updateGeometries` override and its declaration can then go.

For the row height I take `sizeHintForRow(0)`, clamped to at least 1, or the font height plus 2 when the list is empty. An extent of 0 resets the grid to an invalid `QSize`, which gives back the default layout. There is a catch: the height is computed only when the extent is set, so adding items or changing the font afterwards does not update it. Callers probably need a look for that. Lines wider than the extent will probably be clipped to their cell.

A test should set an extent wider than the viewport and check that the scroll bar maximum tracks it, both after items are added and after a resize. It should also confirm that a very long line does not widen the range, and that setting 0 restores normal behaviour.